Whether something lies on a mounted snapshot volume can only be asked one path at a time. The same mount-point check is copied across volume kinds. Callers that already hold open folders want the volume to report its mounted device once, so they can compare it themselves.

Today the scratch volume's `holds` lambda first checks `isMounted`. It then stats the mount point and its parent folder and lstats the given path. It answers true only if the mount point's `st_dev` differs from its parent's, which means something is really mounted there, and the item's `st_dev` equals the mount point's. `BackupVolume::holds` repeats this check in its own words. The test `FolderVolume` fakes it with a path-prefix test. The new restore code works through descriptors with `openat` and `fstatat`, so a path predicate fits it poorly. It is probably better served by one device number it can compare against `st_dev` from its own stats.

I will move the mount check into a shared `DiskImage` helper that gives the mount point's device, or nothing if either stat fails or the device equals the parent's. The scratch volume and `BackupVolume` both call it when mounted and give nothing when unmounted. Callers must treat nothing as "the volume holds nothing". Every use of `holds` still needs a look so it can switch over. The test fake stats its folder. Tests should pin down three cases: nothing while unmounted, a match for items on the volume, and no match for items off it.